When a report or the cable schedule is exported, the user cannot easily reach the file that was written. At most a status-bar line names the path, and then the user has to find it by hand. After an export they want a message that says where the file went, with buttons that open the file, open its folder, or just continue. Scripted runs and tests should record such an opening and not launch a real program.

The Ui interface has fixed button sets, MsgButton values from Ok to YesToAll, and pure virtuals for messaging and status, but it has no way to hand a path to the desktop. Exporters probably call status() with a "written to" line and stop there. I add OpenFile and OpenFolder to MsgButton and an OpenFileOpenFolderOk set, in that order, so Ok stays last as the plain dismissal. I give Ui a pure virtual openExternally(path). Desktop code can then use a real launcher, while a scripted UI writes an OPEN line to its transcript. On top of that sits a single non-virtual fileWritten(text, file) helper, so every exporter shows the same status line and message. For OpenFolder it opens QFileInfo(file).absolutePath(). The button-name table also needs entries for both new buttons, or scripts cannot answer "button OpenFile".

Every existing subclass of Ui has to implement openExternally, and that still needs checking. Scripts that already perform exports now meet an extra message, so they need a "button OK" answer, and transcript assertions that read the first line should filter for FILE lines. Tests should check that the message text matches the status text, that the transcript shows OPEN for the file, and that the folder choice opens the directory and not the file.